The main dialog's initUi is one long function. It sizes the frameless window from its background image, builds the title buttons and title label, the task list, the tree, the folder table and the splitter, wires the panes together, and enables drops from other programs. With all of that in one body it is hard to read, and it is hard to see which steps depend on which. The member named m_size does not say what size it holds. The dialog should behave and look exactly as it does now. The setup should read as a sequence of named steps, and the dependencies on ordering should be written down.

Today initUi reads the size of mainBkg.png into m_size and caches the width and height in the locals w and h. It then uses them everywhere: in the resize, in the title label's position, in the task list's size and position, and in the splitter's geometry. makeTitleButton and updateTitleLabel also read m_size, because neither can see initUi's locals. The locals w and h keep everything in one scope, and that is the main reason the function has stayed one block.

I want to split initUi into steps, one per concern. setUpWindow does the size, stylesheet, resize and window flags. Then come the title buttons, the title label, the task list, the tree, the folder table and the splitter. connectPanes does the signal wiring, and allowShellDrops does setAcceptDrops plus the message filter. initUi then only calls these steps. I could pass w and h into each step, or keep a shared struct of them. But the member already exists and is already the source for makeTitleButton and updateTitleLabel. So each step that needs the numbers reads m_backgroundSize directly, or takes local copies where it uses them heavily, as the task list and splitter steps do. I am renaming m_size because "size" could mean the live window size. After a maximize it would differ from the background image's size. The header comment will say what the member holds.

Order is the edge case I have to watch, and it matters in two ways. First, buildSplitter positions the splitter using m_taskList->height(), so the task list has to exist first. The splitter also takes m_treeView and m_folderTable as children, so both must be built before it. connectPanes needs every pane to exist. Second, sibling widgets stack in the order they are created, so the visible layering stays as it is only if the sequence does. updateTitleLabel, called from buildTitleLabel, guards the tooltip updates with a check on m_closeButton, so the buttons coming first changes nothing there. I will put a short comment at the top of initUi and a note in the header saying the steps run in this order on purpose.

One order does change. setAcceptDrops(true) used to run before the connections and now runs after them, inside allowShellDrops. Nothing between those two points can deliver a drop, because all of this happens during construction, so it makes no difference. Keeping it beside the message-filter loop groups the two halves of "accept drops from outside". The loop calls ChangeWndMessageFilterOk on effectiveWinId() for 0x0233, 0x004A and 0x0049, and it stays last, as before.

The subthread.h include no longer appears to be needed in this file. I should confirm that nothing here still uses a type from it before I drop the include. In the header I also want the comment on takeFiles to describe what it does, handing the entries that pass the intake checks to the task list. The current comment talks about cancelled threads and does not fit the function.

This is a pure refactor, so a test should pin down that nothing visible moves. The window size should equal the background image's size. The close, minimize and settings buttons should sit at the same x offsets from 99% of the width. The task list should start at 5% and 10% with a size of 90% by 45%. The splitter should sit directly under the task list. The tree and folder table should be the splitter's children in the same order with stretch factors 3 and 9. The dialog should accept drops. Switching language should still resize the title label against the background width.